Every failed mail send looks the same to the agents today. A greylisting 450, a 421 at the greeting, a server that never answers, or a send cut short on shutdown are all treated like a 550 for an unknown recipient or a 554 for spam. The first kind should be kept and sent again; the second should be reported and dropped. Several alerts sent together should share one SMTP connection. A server that offers STARTTLS should be asked for it, the mail should go on in plain text only if the server refuses, and the console's test mail should behave the same way the agents do.

Right now a send either works or throws a MailError, and the error carries only its text. The caller cannot tell a reply that may clear up later from one that never will, short of parsing the text. Connection failures already come out as MailConnectError, but that covers only failures before a server is reached. A 4xx at RCPT or at the final dot looks exactly like a 5xx. The `perform` helper also builds a fresh multi handle on every call, or uses curl_easy_perform when there is no abort descriptor, so nothing can outlive a single message.

I plan to put the distinction on MailError itself: an error either may pass or it will not. Agents then decide whether to keep the mail with one question, wherever the error was thrown. Making a subclass, the way MailConnectError is one, would force a catch order and still leave curl's result codes to be mapped in one place. A flag is simpler. The rule follows SMTP: 4xx replies may pass and 5xx will not, whichever stage they arrive at. That means greeting, HELO after EHLO falls back, MAIL, RCPT, DATA, and the final dot. No connection, a silent greeting that times out, and a send abandoned through the abort descriptor all may pass too, because nothing was refused. The abandoned case has to keep kAbandonedText as its message. Errors that will not pass are reported and dropped. Whether each other throw site in the transport gets the right flag still needs a look.

For batching, `perform` should take a multi handle that the transport owns, so the easy handle and its connection can live across several mails while the caller asks for that. Delivery then takes a message that is already prepared: envelope sender, usable recipients, and composed text, as produced by prepareMail. That way the same prepared mail can go out on a kept connection, and the message-level checks happen once before any network work. When the caller stops asking, the connection should end with QUIT, and every later mail should get its own connection again.

For TLS, port 465 uses smtps from the first byte, and every other port starts in plain text and asks for STARTTLS when EHLO offers it. If the server answers 454, the dialogue carries on in plain text. If the server says 220 and the handshake then fails, the transport must never fall back to sending MAIL or RCPT in the clear. That failure may pass, because a later attempt could succeed. The console's test mail should build its transport the same way the agents do, or it would show a different dialogue from the one the alerts really use.

The tests need to cover several things. A table of scripted replies should check mayPass at each stage, including a silent greeting and HELO answering 421 after EHLO answers 500. The closed port and the abandoned send should both report mayPass. For the kept connection, three mails should produce one session with a single EHLO, three MAIL FROM commands and QUIT last, and the third message's subject should be present. A fourth mail after clearing the flag should open a second session. One test should check that a refused STARTTLS still delivers, with the exact command order. Another should check that a server not offering STARTTLS never sees the command. A third should check that after a failed handshake no MAIL or RCPT command and no data reaches the server. Finally, the console transport should ask for STARTTLS where it is offered.

A couple of edge cases: the abandon test pre-fills the pipe so the send is cut off during the silent greeting, and uses a long timeout so only the abort can end it. The scripted server has to support multi-line EHLO replies so it can advertise STARTTLS.